Copying many tiny files to CDs goes wrong today. The planner sizes each medium by the files' bytes, so 12 000 one-byte files become a single medium on 16 MB discs. Its image runs to 12 628 sectors, and no disc holds that. The copy should plan media by what they really take on the disc, fill each one without overrunning it, and finish with every disc verified. Separately, when a burnt disc fails verification, `--auto` should put the medium on a fresh blank disc, never write over the failed one, and still complete. Both need end-to-end client tests.

I want two client-level tests that drive the whole copy through the simulated optical drive, next to the existing failover test. The first checks the retry after a failed verification. The second checks that media are planned by their footprint on the disc, not by the sum of their file bytes. Lower-level tests cover pieces of this: the disk copier's verification-retry test, and the cluster-filling test for a FAT volume. None of them shows that `zvclient copy --auto` behaves correctly when a real burn is involved.

To make verification fail I need a disc that reads back differently from what was burnt. The simulator is getting a "damage" fault. When a session closes with it injected, the last non-zero byte of the image is flipped, and the call log records a line starting "damage at byte ". I inject it once on drive D with `InjectFault(u'D', "damage", Ok, 1)`, then run a three-medium copy of S:\Tree to CD with `--medium 1`. The test should check the order of the output: medium 1 starts on a CD in the DVD-RW drive, its verification FAILED line appears exactly once, and then the line about a blank 1 MB CD-R going into D: (Ok) appears. After that, media 1, 2 and 3 each report "written and verified" with labels ZVBACKUP_1 to _3, and the copy completes. I also check the summary "media: 3 of 3" and "files: 6". From the drive's call log, exactly one damage line and no NotWritable anywhere show that the failed disc was burnt once and never written over. Last, I query the sessions database: the Session status should be 2 and the File table empty, matching what the other completed copies leave. The first disc is a CD in the DVD-RW drive, and a CD-R takes nothing more. The expected lines capture that the retry loads a fresh CD-R instead of blanking the old disc.

The second test is the bug. Each one-byte file still costs a whole 2048-byte sector plus its directory records in both the ISO 9660 and Joliet trees. With 12 000 of them, the byte total rounds to "0 MB", so the plan made one medium, and the image came to 12 628 sectors. A 16 MB CD-R, as `--auto` loads it, has 11 264 sectors. The burn therefore cannot fit. The fix is to plan with the same per-sector and per-directory-record accounting the image builder uses, just as the disk path now counts clusters. Simply padding each file to a sector would still miss the directory extents, and those grow with the number of names.

Creating 12 000 files through the machine is slow, because every write waits on the simulated disk. I write them straight into the host folder behind S:\Small instead, the same way the FAT test and the tree tests now do.

The assertions: the plan line starts with "plan: 2 media for 0 MB of sources onto D: ". Both media are written and verified, the copy completes, and "files: 12000" is reported. From the call log I collect the sector count of each "WriteImage " line. There must be exactly two, and each must be at most 11 264. No line may contain "Full". The first burn must exceed half the disc, so the planner is really filling discs and not splitting cautiously, and it must be larger than the second.

Elsewhere, the simulator needs the damage mark and must log WriteImage sectors, and the planner and ISO builder must agree on sizes. I still need to check that the planner's overhead estimate never falls below what the builder actually produces at directory-extent boundaries. If it does, a disc planned right at the limit would overrun.